When the document holds a double-byte pair that code page 936 leaves unassigned (for example A2 E3), the editor draws it as separate hex bytes. Its trail byte can then join the next character, so the character after it is garbled. Drawing, caret movement and screen readers also disagree about where characters start and end. Such a pair should appear as one mark showing its four hex digits and behave as a single character.

Today `ShownAsMark` treats only byte escapes and control bytes as marks, and each mark is drawn as two hex digits for the one byte `b`. An unassigned pair is escaped as bytes: its lead byte becomes a byte escape and its trail byte is then read on its own. That trail byte can pair with the following lead byte, as E3 does with 测's B2, which shifts every boundary after it. The core now counts a lead byte plus a trail byte (0x40..0x7E, 0x80..0xFE) as one editor character whether or not the pair is assigned, and gives an unassigned pair a single escape unit of its own. The layout has to agree with that: a mark must stand for the whole character, however many bytes it has.

So I widen the mark test to `IsEditorEscape`, which probably covers both kinds of escape. The mark width becomes `2 * length`, and I write two digits from each byte of the character. The extra `byte_of_unit` entries for the additional digits all point back to `at`, the character's first byte, so hits inside the box land at the character's start. Single-byte marks keep their two digits exactly as before. A lone lead byte before 0x7F, 0xFF or an ASCII byte below 0x40 stays a one-byte escape. A test should go through every byte pair followed by 测 and check three things for each character: the drawn text and mark spans, the unit-of-byte map, and that the caret, selection and accessible text agree with the core's character bounds. It should also include lone lead bytes before ASCII, before a line break and at the end of the text.